CP932 conversions that run through UTF-16 between two kernels are slower than they should be. The per-character tail paths take up too much of each small slice, and ASCII runs in CP932 text also go through the general per-character path. Mostly-ASCII Shift_JIS text should convert faster, with identical output.

The slice buffer for conversions that pass through UTF-16 holds kSliceUnits elements. At 256, the point where each kernel falls back to one character at a time is a noticeable share of every slice. Raising it to 2048 keeps the buffer on the stack but makes that tail a small fraction. The stack cost grows, so I need to check the callers that put this buffer on the stack and make sure nothing recursive or deeply nested holds one. In EmitCp932 the loop tries a kernel, then pairs8 on 8-unit blocks, and otherwise handles one character. When the kernel cannot make progress and the unit is below 0x80, I can copy the whole ASCII run straight to out and continue.

The avx512 cp932_to_utf16 entry and the shared cp932_char helper are going away, so that table entry probably falls back to a generic path, which I still need to confirm. Tests should cover a few things. Pure-ASCII input, ASCII runs ending exactly at count, ASCII mixed with half-width katakana and pairs, and inputs longer than 2048 units crossing slice boundaries should all give the same results and counts as before.